In a slotted table, reading or writing one cell touches the row's length bytes at the block's start and the cell's text further along. In wide rows these can sit on different cache lines. Each cell's length and text should sit together. Callers also want a public, const way to hint that a given cell will soon be read or written.

Today UseSlots lays a row's block out as all the cells' length bytes first, with stride_ starting at count, and then each slot at slotStart_[c]. CellText, PutCell and AppendSlottedRow reach the length at block[cell] and the text at block + slotStart_[cell]. The comment promises that length and text share the row's cache lines, but in a wide row the two are far apart. One cell access can then cost two lines. A prefetch hint would also need two addresses. I will interleave the block instead: each cell gets a length byte at slotStart_[c] and its slot right after it. stride_ then grows by 1 + sizes[c] per cell. The kAside mark, the below-255 check, the zeroed slot for aside text and the memmove in PutCell all keep their meaning. Only the addressing changes, to at and at + 1.

I will declare Prefetch(row, cell) as const, with no bounds check and no effect on the table. Its body still needs writing. In the slotted form it can probably target the cell's single address, though a slot may still cross a line boundary. Tests should round-trip empty text, text of exactly the slot size, and oversized aside text. They should also check that PutCell going from aside back to inline drops the aside entry, and that neighbouring cells stay intact.